When a run-now request (service control 128, the mail-cycle request) arrives while the service body is pausing between passes, the request is only flagged. Nothing happens until the pause times out, so the cycle the user asked for is delayed by up to a full pass interval. A run-now request should end that pause at once, so the next pass starts without waiting.

Today ServiceCtrlHandler handles SERVICE_CONTROL_MAILCYCLE by setting app.m_bRunNow. The body's event loop, though, sits in Pump for up to kPassMillis and has no reason to return early. Stops already solve the same problem through a waker that ServiceControl calls on the control thread. I mirror that design. ServiceControl gets a separate pass waker guarded by the same m_WakerLock, plus a WakePass that calls it if one is set. In StartUp the body installs a waker that posts an empty task to its loop. That task makes Pump return true at once. I don't reuse the stop waker, because a stop also aborts the wake-up socket, and run-now must not do that. The waker is cleared in ShutDown next to the stop waker, so a late control can't post to a loop that is going away. The lock makes clearing and calling mutually exclusive.

The test starts the app and drains the loop. It sends control 128 from a separate thread, the way the control thread would. It then checks that Pump with the pass timeout returns true, meaning it was woken rather than timed out. It also checks that the fake clock has not advanced, and that the following RunPass runs exactly one cycle.